The segment result cache decides whether a segment's inputs are unchanged by comparing a key built from its figures, its setting, the flow text and its reasons flattened into the key's bytes. Reasons should take part in that check exactly, compared as the messages they are rather than as flattened bytes, so a cached result is reused only when the reasons a segment comes in with truly match.

Right now `formKey` appends `s.reason` to the key through `putText`, so the reasons count only as text inside one long byte string. `compute` then reuses the memo when `key_ == memo->key`. Reasons are messages, not plain text, and the flattened form may not tell every difference between two message sets apart. It also costs serialising them on every call. So I take reasons out of the key and compare them directly. The memo entry gets a `reasons` field of type `msg::Messages`, and the hit test becomes `key_ == memo->key && segment.reason == memo->reasons`. The comment over `formKey` has to change to say reasons are no longer part of the key. I still need to check that `msg::Messages` has the equality I rely on.

There is one ordering issue. `computeFigures` probably rewrites `segment.reason`, so I store `memo->reasons` before calling it, capturing the reasons as read. Storing them afterwards would compare against outputs and almost never hit. A test should check three things: identical inputs with identical incoming reasons reuse the memo; a change only in reasons forces a recompute; and a computation that alters reasons still hits on the next call with the original reasons.